Streaming a CSR matrix stored in a file, block by block, costs more than it should. Every block currently produces a fresh set of per-group tallies, and those are then added into the running result. On top of that, each read of the data and indices arrays allocates new memory. For large on-disk CSR inputs split into many blocks, these per-block allocations and merges account for a noticeable share of the time. The goal is for each block to contribute directly to the running totals, with results identical to what we get today.

At present, `tally_compressed_arrays` normalises the three arrays to native numeric dtypes. If the layout is not canonical, it builds a scipy matrix, calls `sum_duplicates`, and recurses. Otherwise it dispatches on the value dtype and the index width. With `regroup` and by-rows input, it goes through `tally_regrouped`, which sorts rows by group via `rows_by_group`, gathers them into thread-local buffers, and calls `tally_compressed`. Every other case calls `tally_compressed` directly. Both paths return a brand-new `GroupTallies`, and the streaming CSR loop then folds that into `acc` with `add_tallies`.

The cost I want to remove is in that per-block result. Each block allocates a full tally structure for every group and output column, and then it is walked once more to merge it. There is already an `add_compressed` that accumulates straight into an existing `GroupTallies`, so the fix is to route each block into the running result rather than building one and copying it over.

I considered writing a separate accumulating twin of `tally_compressed_arrays`. But the dtype normalisation, the canonical-layout check and the `sum_duplicates` fallback would then live in two places and could drift apart. So instead I move the body into an internal `compressed_arrays` that takes an optional `GroupTallies* into`. When `into` is null it behaves exactly as today. When it is set, it calls `add_compressed` and returns an empty result. The recursion after `sum_duplicates` has to pass `into` along, or the non-canonical case would quietly go back to fresh results. `tally_regrouped` gets the same pointer: after the gather, it adds the grouped rows with `grouped.codes`, not the original codes, because the rows have been reordered. A small `tally_in_order` wraps the non-regrouped branch the same way.

The public surface stays the same, apart from one new entry point, `add_compressed_arrays`. It takes `n_groups` and `with_sums` from `into` itself, so a caller cannot pass values that disagree with the accumulator. The header comment should state that `into` has to describe the same groups, output columns and sums.

On the streaming side, the CSR branch switches to `add_compressed_arrays`. I also want to stop allocating fresh numpy arrays for every read. A reader that calls `read_direct` into one reused buffer does this. The buffer grows only when a block needs more than its current capacity, it skips the call when a block is empty, and it falls back to plain slicing for datasets that lack `read_direct`. The view it returns is valid only until the next read. That holds up because the block is consumed before the loop moves on, but it deserves a comment. The CSC branch still tallies a fresh block and is left as it is.

For tests, the key property is equality. The streamed result of a CSR file dataset spread over several blocks should match the in-memory tally exactly, including counts, sums and nonzero counts. The cases to cover are:
- blocks of uneven size, so the buffer both grows and gets reused;
- an empty block;
- a non-canonical block with duplicate or unsorted indices, to exercise the recursion;
- both int32 and int64 indices;
- runs with and without sums;
- a column selection.

A dataset without `read_direct`, such as a plain array-backed group, should take the fallback and still match.